On PostgreSQL, the filter bar's "约等于" (approximately equal) filter does not behave the way it does on SQL Server. The match is case-sensitive, and it fails on columns that are not text. Users expect the same results whichever database backs the system. The SQL Server statement text should stay exactly as it is today.

Today `FilterStatement::build` writes the condition as field, operator, then the quoted value, with the value wrapped in "%" for the Like case. On SQL Server that Like ignores letter case and works on columns of any type. On Postgres a plain `like` is case-sensitive and needs a text operand, so the filter behaves differently or errors on numeric or date columns. The engine decides the right form, so I'd let the dialect supply it. `SqlDialect` is getting `likeColumn` and `likeKeyword` hooks whose defaults return their input unchanged; Postgres returns `column::text` and `ilike`.

I pass the dialect as an optional pointer defaulting to null, so existing callers and tests still get the SQL Server text. Only the Like branch consults the dialect; the other comparisons are left alone. The Tabulon form then passes `&DM->dialect()`. A test should pin that the SQL Server or null-dialect output is unchanged, and that Postgres yields `field::text ilike '%v%'` only for the Like operator.